The WebDAV client's answer time limit and the extra CA certificates it trusts are process-wide globals, set through static test seams. Mail has the same arrangement. Every DAV client therefore shares one fixed limit and one certificate list, and nothing lets a caller choose these per connection. What is wanted is for a DAV client to take its answer limit and TLS trust from connection settings given to it when it is made, so each connection carries its own rules.

Today DavClient keeps a hard-coded kTimeLimit of 60 seconds. It also uses two file-level globals, timeLimit and extraCaCertificates, which only the static setTimeLimit and setExtraCaCertificates change. In send, the request timer starts from timeLimit. When the global list is non-empty, it builds a QSslConfiguration from the default and adds those certificates. The globals exist only as test seams, so anything real cannot set them per connection, and tests leak state between clients.

I'll have the constructor take a ConnectionSettings and keep a copy in m_settings. Copying means the client does not depend on the caller's object staying alive. The timer then starts from m_settings.answerLimit. The TLS configuration comes from m_settings.sslConfiguration(), an optional: when it is empty, the request keeps Qt's default. This puts the "default plus extras" choice in one place, where the mail side can share it too. Mail is moving off its own static limits and certificate seams onto the same settings. The alternative is to keep the statics and only add a constructor overload, but that leaves two sources of truth.

Every caller that constructs DavClient must now pass settings. The sync code needs a look to see where it gets them. The test that called setExtraCaCertificates now sets connection settings with the CA list instead. A test should check that a client built with a short answerLimit gives up on a silent server. It should also check that a client given the test CA reaches the TLS server, while one without it fails.